Configuration such as the configuration directory and the DGI recipient certificate path is read from process environment variables at the moment it is used. Under the FastCGI service each request carries its own variables, and the tests have to mutate the process environment with setenv/unsetenv and then restore it. That is fragile and leaks state between tests. The recipient certificate should come from configuration that is passed in explicitly, so one process can serve different settings and tests can state their inputs without touching the environment.

Today DgiCertificatePath() takes no arguments. It probably reads QUELVO_DGI_CERT and falls back to a file under ConfigDir(), and ConfigDir() itself calls getenv("QUELVO_CONFIG_DIR"). Encrypt_Complemento, when given only the document, probably resolves the recipient the same way. So the encryption test sets QUELVO_CONFIG_DIR, unsets QUELVO_DGI_CERT, checks the path, sets the variable again, and cleans up at the end. If an exception escapes partway through, the cleanup is skipped and later tests inherit the changed environment.

The fix is to resolve the path from a Settings value: DgiCertificatePath(settings) and ConfigDir(settings). Encrypt_Complemento then takes the recipient path as an argument instead of looking it up itself. I prefer this to a scoped environment helper, because the service also needs per-request values (process.WithRequest(request.envp)), and a value object can carry those where global state cannot. Every caller has to change with it. The route settings are built through TRouteSettings::Of(settings), the FastCGI loop passes the process settings, TKeyring keeps a copy, and the command-line tools use Settings::Process(). The same pattern appears in the certificate store test, which builds its settings with Settings::FromVariables.

The test should build a Settings value with config_dir set to the scratch directory and check that the path resolves to dir / "dgi.pem". Encrypting with that path should give two cipher values. Then it should set dgi_cert to a nonexistent absolute path, check that this setting wins over the directory, and check that encryption fails with the exact EFOpenError text for "/elsewhere/authority.pem". No environment cleanup is needed afterwards.